Media probes seek to the end and ask for a file's size again and again. Today each of these asks the host afresh, which makes playback start slowly. The size should be asked of the host once and kept until the file is changed through one of its handles, so SetFilePointer with FILE_END and GetFileSize stay correct but cheap.

Right now SetFilePointer with FILE_END and GetFileSize both call files().size_of on every call, and that goes to the host each time. A probe that seeks to the end, reads a small piece and seeks back pays that cost on every seek to the end. The file system side is getting a change count per host file. OpenFiles hands it out as a shared atomic to every handle open at once, and a truncate marks it with changed(). So a handle can tell whether the size it remembers is stale. I'm routing both callers through a new known_size_of, which asks the host once until the file is changed through any of its handles. It takes a non-const FileObject because it stores the size.

I'm keeping size_of as it is for callers that need the host's answer now. The tricky cases are a write or a SetEndOfFile on another handle of the same file, and a truncating open. Each of those has to bump the shared count so the kept size is dropped. A test should seek to FILE_END after another handle extends or truncates the file and check that the new size comes back. It should also check that GetFileSize and FILE_END agree.